Screen readers cannot follow the file-save progress bar. The bar is a custom widget that Qt's accessibility layer does not recognise as a progress bar. It reports no role and no value, and it announces no changes while work advances it from a worker thread. A blind user therefore gets no sense of how far a save has gone. The bar should present itself as a progress bar with its current value, minimum and maximum, and a percentage as its spoken value. It should announce changes from the window thread, a few times a second at most, so that the final value is always heard without flooding the user.

ProgressBar keeps its range and value as its own mutex-guarded state so that any thread can set them cheaply. It schedules a repaint through a single-shot m_repaintTimer at frame pace (kFrameMs, 16 ms). The timeout lambda clears m_repaintScheduled and calls update(). Nothing tells the accessibility layer anything. Because the class derives straight from QWidget rather than QProgressBar, Qt's built-in accessible factory probably treats it as a generic widget, with no ProgressBar role and no value interface. That is the gap.

For what screen readers see, I'll write a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. It has role QAccessible::ProgressBar and returns the widget's value, minimum and maximum. Its Value text is a percentage computed over the span, and it falls back to 0 when the span is not positive so that an empty or inverted range never divides by zero. setCurrentValue does nothing, because only the work sets the value. A factory function matches the exact class name and the qobject_cast, and the constructor installs it once through a function-local static. That keeps registration lazy and single, with no global init order to worry about.

For what screen readers hear, the question is where to raise QAccessibleValueChangeEvent. SetPos runs on a worker thread, and firing events there is wrong: accessibility must stay on the window thread, and one event per step would swamp a reader anyway. The repaint timer already moves value changes onto the window thread, so I'll hang reporting off it. I'll turn the lambda into a Repaint slot. After update(), it either reports at once or, if the last report was under kReportMs (250 ms) ago, starts a single-shot m_reportTimer for the remainder. If that timer is already running, nothing more is needed, because ReportValue reads value() when it fires and picks up the latest value. That gives throttling without ever losing the last value: a burst ending at 14 will eventually report 14. ReportValue skips the report when the value equals m_reportedValue. Starting m_reportedValue at -1 ensures the first real value gets announced. It restarts the m_sinceReport QElapsedTimer and emits a new valueReported signal, which gives tests a window-thread hook. QAccessible::updateAccessibility returns cheaply when no assistive technology is active, so the common case costs little.

One edge case is the first report. m_sinceReport starts invalid, so the wait is treated as 0 and reports immediately. Another is a repaint that comes with no value change, for example a range change. That still reaches ReportValue, which then does nothing.

Other files change alongside this. The header needs QElapsedTimer, the timer and state members, the two private slots and the signal. For the bar to have a name, the dialog builder should name a control after the label that introduces it, with access-key ampersands stripped, and it should accept an explicit accessibleName in ControlTemplate for controls whose text says too little.

The test should drive SetPos from 1 to 14 on a worker thread. It should check that valueReported eventually delivers 14 and is never called off the window thread. It should also check that queryAccessibleInterface yields a ProgressBar role, the label's name, and a value interface whose current and maximum values are both 14.